Several source files each define their own private copy of the same constants. These include the "\r\n" line break, the " %" percentage suffix, a duplicated UF-invalid message code, and the point sizes used for printed reports. The import-error report and the pending-issue report each set their body text size to 10 on their own, while the sheet printouts use 9 under the same name. I want each shared value to be defined once and used from there, so that changing a font size or a line break cannot leave one report out of step with the others.

In the import-error report, the anonymous namespace defines kBodyPoints as 10 and kLineBreak as "\r\n". The pending-issue report has its own kBodyPoints of 10. The sheet printing code also defines a kBodyPoints, but there it is 9, alongside a kTitlePoints of 11. The same name holding two different sizes is confusing, and two local copies of the same 10 can drift apart. kLineBreak is repeated in several shell and store files as well.

My plan is to put the point sizes next to the layout vocabulary in print/PrintLayout.h. There kTitlePoints is 11, kBodyPoints is 9 for sheet bodies, and kReportPoints is 10 for the reports that list findings. Keeping the report size under its own name means I don't have to make the sheet printer and the reports agree on a single body size, which would change what gets printed. The line break moves into shell/TextRoutines.h as an inline const QString, since that header is already shared text utility. This report then includes both headers and drops its local copies. Every setFont(kBodyPoints, …) call in printRow and printLegend becomes setFont(kReportPoints, …) at the same size of 10, so the output should not change. kHeaderPoints stays local. kLineBreak may not be used anywhere in this file, but I have to check before removing the include.

Other files need the same treatment. The pending-issue report switches to kReportPoints, and the sheet printer drops its local title and body sizes. Masks and the other files lose their local kLineBreak. kPercentSuffix moves into a display-mask header. The now-redundant kUfInvalid copies are removed. The CLI print command's kUsage gets a more specific name to avoid collisions. Once everything compiles, a printed-output comparison should confirm the reports still use 10 points for bold and plain body text, and the sheets still use 9.